When 'scripts' cannot be made, the descrete players step prints that 'kivo.pk3' was not written. But the folder is looked up again before gathering players and again before packing, so a later lookup can disagree with the first. The outcome can then contradict the message. One decision about the folder should govern the whole step.

Right now gd_write_descrete_players calls sy_entry("scripts") three times after sy_cmd_make_scripts. The first call decides whether to say_error that the folder could not be made. The second decides whether to gather rows from s.roster. The third, together with sy_journal(kJournalZipTemp), decides whether packing begins. Nothing guarantees these calls agree. If the first lookup misses the folder and a later one finds it, the user sees the error and the archive may still be built. The reverse mismatch is possible too. Each lookup also goes to the host again for no reason, since the steps after the make only fill the folder and never create or remove it.

I will read the entry once into a const bool, have_scripts, taken together with !stopping() right after the make. The error branch, the gathering loop and the packing condition all use that value. Packing still checks stopping() itself, so a stop that arrives mid-step still blocks it. The gathering loop now rests only on have_scripts, but nothing runs between the lookup and that loop except the error branch. A test should make the folder lookup fail on the first call and succeed on later ones, then check that the error is printed and that neither gathering nor packing happens.